The daemon now has two more ways to decide on a power-fail shutdown, SHUTDOWN_RUNTIME and SHUTDOWN_CHARGE. Each compares the UPS's own backup-time or battery-level readings on battery against a threshold. The soak does not exercise either. It never sets these thresholds, never moves the simulated battery level, and does not recognise or count a shutdown for these causes. The soak should draw random thresholds for each life, move the battery across them at random, and tally runtime and charge shutdowns. That way the new causes get the same long randomized scrutiny, under every fault mode, as low battery, timeout and silence.

Today `begin_life` draws random values for `powerfail_timeout` and `silent_shutdown` and hands only those two, plus the reply timeout, to the model in `rules_`. The simulator is reset to mains on with low battery off, and nothing touches the battery level. `schedule_events` toggles mains, low battery, silence and the '@' marks, but never the level. So whatever the daemon does with the "T" and "B%" readings, the soak only ever feeds it the simulator's default battery level, and it never enables the thresholds that would care.

The model now takes `shutdown_runtime` and `shutdown_charge` in its `Rules` and follows each threshold from the readings in the journal. My job here is to feed it. In `begin_life` I draw `settings.shutdown_runtime` as 0 with a 0.4 chance, otherwise `between(1, 20) * 60` seconds, so whole minutes. That matches the "h:mm" resolution the model's `below` parses. I draw `settings.shutdown_charge` as 0 with a 0.4 chance, otherwise 5 to 60 percent. The 0.4 off-chance is higher than for the other rules, so plenty of lives still test the older causes without a threshold stealing the shutdown. Then I pass both into `rules_` in the order the struct declares them. I also reset the battery to 100 each life, so a new life never starts below a threshold left over from the last one.

For events I add one more branch at the end of the else-if chain in `schedule_events`. With a chance of 0.02 it sets the level anywhere from 0 to 100 and counts a "battery level" event. I keep it rare because a threshold needs two readings in a row below it on battery before it is due. A small chance keeps the level stable long enough for that to happen often, and also lets lone low readings happen. Because the backup time presumably follows the level in the simulator, one knob moves both thresholds. I use a jump to any value rather than a steady decline because a jump also crosses back up, which breaks a run, and the model must treat that correctly. Since it sits last in the chain, it only fires in a cycle where no earlier branch did.

`run_life` indexes a `causes` table by `due.cause`. With two new causes that table must grow to "runtime" and "charge", or the new cause values would index past its end. I still need to check that the enum really orders them right after silence. `report` should print both thresholds beside BACKUPTIME and SILENT_SHUTDOWN, so a violation report carries the full rule set needed to reproduce it.

A long soak should then show runtime and charge shutdowns in the tallies, "battery level" events in the event counts, and no violations. That holds across stray bytes and unclean replies, where the model only allows a threshold shutdown and does not demand it.